The extra-install tests keep their own small harness, separate from the product-install one. It repeats the medium setup: it points the session at the medium and at Setup.ini, and it makes the product folder by hand. The two harnesses can drift apart, and a test can end up set on a medium that no real install sees. I want the extra-install tests to run on the same prepared medium as the product-install tests, with the same host and context, so that a change to the shared setup reaches them too. What the tests check should not change.

There are two fixtures in this test file now. ProductRun builds a ScriptHost and an InstallerTestContext and writes a medium, including Medium\Velmar.L44. It makes the Velmar and Links folders, and its Run calls InstallProduct inside host.Run. ExtraRun builds the same host and context, sets t.session.MediumRoot and t.session.SetupIniPath itself, and has its own Run. That Run wraps RunExtraInstalls, keeps the outcome in a member and returns the bool. The copy-and-run test that uses it also has to make the Velmar folder itself. So every piece of medium setup exists twice, and only one copy is the one the product tests rely on.

The simplest merge is to let ProductRun run a different step than the full install. I give its Run an optional std::function<void()> that defaults to empty. When it is set, Run calls it; when it is not, Run calls InstallProduct as before. Every product test calls Run() with no argument, so none of them change, and the returned Outcome stays as it is. I thought about adding a second method named after RunExtraInstalls. A general step is just as small, though, and any later test of another install step can use it.

The catch is the bool that RunExtraInstalls returns. Run gives back only the Outcome, so each test captures the result in a local set inside the lambda. The starting value matters. In the test that expects failure I start done at true, and in the test that expects success I start it at false. If the step never runs, the check on done fails instead of passing by accident. The outcome check becomes an ASSERT_EQ on what Run returns, with host.EndMessage() attached. There is little point checking file effects after the host ends early.

Each test's setup moves onto ProductRun's medium. The copy-and-run test still writes its own Setup.ini, which replaces whatever ProductRun put there, so the platform-section logic is tested exactly as before. Its makeFolder("Velmar") can go, because ProductRun already makes that folder. The missing-section test no longer writes a Setup.ini at all. It relies on ProductRun's Setup.ini listing no 9x_Install or NT_Install commands. I need to check that against the constructor before I lean on it, and note it next to the test. I also need to confirm that ProductRun sets MediumRoot and SetupIniPath to the Medium folder the way ExtraRun did. The extras paths the copy-and-run test expects are built from run.t.drive.path("Medium\\Extras\\"), so a different root would break them.

One more thing could bite. ProductRun's medium has more files than ExtraRun's, such as Velmar.L44 and whatever else it writes. RunExtraInstalls reads only the platform section and the files it names, so those extra files should not matter. Still, the copy-and-run test checks that Velmar\w.dll is absent and checks which processes started. Those checks still hold only if nothing in ProductRun's setup writes there or starts anything. That is probably so, since the fixture only prepares files.

After this, ExtraRun has no users and is deleted. The tests should still pin down the same things. Commands run and copy in order. Only this platform's list is used. A failed copy or run is reported and the rest go on, so the step returns false. With no section, the step returns true and starts no process. They should also make sure the step actually ran, which the starting values of done take care of.